The host's monitor command, when run with --json, should tell a tool everything it needs about calls on a line. Today it is not pinned down that the call events LINE_NEWCALL, LINE_CALLSTATE and LINE_CALLINFO come out as decoded JSON. Each object should name the line and the call handle it belongs to. It should also carry the new call's hdCall, the call state with its mode and media mode by name, and the changed call-info fields by name. Scripts that follow calls through their life depend on this, so it needs a test that guards it.

The monitor's JSON output is already tested for line events. For example, MonitorJsonOnChosenLinesEndsOnSigterm checks an event's params array. Nothing yet drives call events through it. The event decoder now names call states, their family-specific modes (CONNECTED with ACTIVE, DISCONNECTED with NORMAL, and so on) and the changed LINECALLINFOSTATE bits. What I want to hold in place is that these names reach the --json output, and that each event carries the call handle the provider posted it against.

I'll add a host-commands test using the fake provider. It starts monitoring EXT0101 with --json and waits for "Monitoring 1 line;" on stderr. It then posts LINE_NEWCALL with hdCall 0xCA11 through fake_.Post, which returns the HTAPICALL the host created. Against that call it posts, through PostRaw, a LINE_CALLSTATE of CONNECTED/ACTIVE/INTERACTIVEVOICE and a LINE_CALLINFO of CONNECTEDID. I wait for "LINE_CALLINFO" on stdout before stopping, so all three lines are present, and expect Stop() to return 0. Then I parse stdout line by line as JSON.

The test should pin several things. There must be exactly three events. Every one must have name EXT0101 and call equal to Hex(call), because consumers group events by the call they belong to. The NEWCALL must carry hdCall "0xCA11". The CALLSTATE must carry state, mode and media as bare names. The CALLINFO's changed field must be "CONNECTEDID".

I'm asserting names rather than raw numbers on purpose: the JSON keys have to match the text form's keys. The edge cases, such as an unknown mode falling back to its hex value or several changed bits joined with "|", belong in the decoder's own unit test rather than here. This test only needs to show that the decoding reaches the monitor's JSON end to end.